A saved character block drops the progress of a character's move: its bounds and, for a vehicle, its track and manoeuvre. After a load, a half-finished move cannot resume where it stopped. The block should carry that progress at the very end, from a new block version onward. The talk-bubble test that locates its damaged byte by counting back from the block's end must keep hitting the same byte.

The writer ends with the 0x10004 items: wheel angle, idle motion, idle switch time and idle variation. The reader mirrors this in Rest. I want the move's progress written after them, but only when the version is at least the version that introduces it, so older blocks still read as they did. The reader must accept 0x10005 as its top version. Because the progress is the block's last item, ReadMoveProgress runs after ReadTurnAndIdles. Its bounds checks probably need tests of their own: a track or manoeuvre longer than a wrapper holds should fail the block, and so should a next pose beyond the poses.

ADamagedBubbleIsRefused finds the bubble's start by subtracting from block.size() the turn-and-idles bytes, the bubble's bytes and the spoken texts' bytes. Once the progress follows the idles, that offset moves. A fixed number for the progress would go stale, because its size depends on the speaker's state. So I compute the size the same way the test already does for spoken texts: write WriteMoveProgress for Speaker() into an empty memory stream and subtract its byte count as well. The test should still damage the same gossip-length byte and still expect the block to be refused.